The schedule-building code in `coolings` fills its result with hand-written loops that push back one schedule per requested alpha or level count. This should become a plain mapping from each value to its schedule, so it reads more clearly and satisfies the project's preference for standard algorithms. The schedules produced, and their order, must not change.

Today `coolings` handles two cases. For geometric cooling it loops over `or_default(request.alpha, ...)`, falling back to the demo's alpha narrowed to float, and pushes a `schedule_params` carrying `between.t0`, `between.t_final`, that alpha and 0 trials. For other laws it works out a `same_cost` level count from `count_levels(demo_cooling)` and loops over the requested levels, pushing one schedule per count with the given `law`. Both loops do one thing: map each value to a schedule. So I'll name the value list as a `std::vector` and feed it to `std::transform` with `std::back_inserter(schedules)`. Both lambdas capture `between` by reference, and the second also captures `law` by value. I'll also fold the `same_cost` temporary straight into the `or_default` call.

The float narrowing and its comment stay as they are. The file probably needs `<algorithm>` and `<iterator>` included, which I still have to check. This is a refactor, so a test should pin down that both laws, with and without explicit values, give the same schedules in the same order as before.